Converting rows from format 10 (32-bit 0xAARRGGBB) to the 15- and 16-bit formats 0 to 7 is a hot path, and its current vector code builds each pixel field by field with a chain of shifts and masks. I want that conversion to be cheaper on x86 with SSE2, while every output word stays exactly as it is now for every format, width and alignment. The same work should add a test that proves the results are exact and that no byte is written past the end of the row, because a faster path that is slightly wrong is easy to miss.

Today Pack16 is templated on both the format and a type V, so it can run on a single word or on a generic vector built from `vector_size` attributes (Dwords4, Words8). Each field comes from 0xAARRGGBB with its own shift and mask. Red-high and blue-high orders use different shifts, five-bit and six-bit green use different masks, and big-endian formats swap the two bytes at the end. That is correct, but it costs several shifts, ands and ors per pixel. The compiler sees only generic lane operations, so it probably cannot do much better.

My plan is to put all eight formats into one shape. Red and blue are each the top five bits of a byte (c & 0xF8 and (c >> 16) & 0xF8). Scaling one by 1 << 13 and the other by 1 << (kShift − 3) moves them into place, and adding them gives the pixel shifted left by kShift. Green's top bits already sit where they belong, so a single mask (0xF800 or 0xFC00) brings them in. On SSE2, pmaddwd does both multiplies and the add in one instruction, as long as the scales fit signed 16-bit multipliers, which 1 << 13 does. The scalar Pack16 must use exactly the same scales, so the tail pixels and builds without SSE2 give the same words as the vector path.

The main trap is that _mm_packs_epi32 saturates signed values. A pixel with its top bit set, such as white in RGB565, would clamp to 0x7FFF. So each 32-bit lane has to be shifted up and then arithmetically shifted back, which sign-extends it from its 16 bits first. The packed word then comes out bit-exact. Byte swapping for the big-endian formats still has to happen after packing. The row loop has to handle widths below eight and a remainder, and it must not store a full vector past the row's end. That part still needs a careful look.

The test should not reuse the converter's own arithmetic. It should compute each expected word from plainly extracted red, green and blue fields, with the order, green width and endianness worked out from the format number. It should cover every width from 0 to 67, plus sizes around 128 and 1920, and use random byte offsets 0 to 3 so that loads and stores are unaligned. The first pixels should be corner colours like 0xFFFFFFFF, 0x80808080 and 0x7F7F7F7F, where sign or carry mistakes would show. The target should be filled with 0xA5 so the test can check that the bytes before the row and the two bytes after it are untouched.